The warp preview picks a coarser copy of the source only from how far apart pixel positions lie along a result row. When a quad shrinks the picture from one result row to the next but not along the rows, the preview still reads the full source. It then shows one pixel in many, giving noisy aliasing instead of averages. The preview should also take the step between rows into account, so that a picture shrunk in that direction looks smooth like any other shrunk picture.

RenderRegions gives each thread a mapper from makeMapper, maps runs of up to kRun pixels, and, when previewing, hands the run to the preview sampler with the coarser copies. That sampler can only measure the step between adjacent positions in the run, which is the step along the row. Vertical shrinking is invisible to it, so a tall source squeezed into few rows is sampled one pixel every several source rows. The mapper is the one piece that knows the row-to-row derivative. For the interpolating mapper that is its per-column du/dv, and it can report that derivative per group of eight pixels through AcrossRows.

I will not require every mapper to provide this. Inside the thread lambda I detect with a requires-expression whether the mapper has AcrossRows(x0, count, across), and only then fill a small per-thread array of kRun / 8 floats after mapping the run. The sampler gains a trailing `across` pointer and receives nullptr when the mapper cannot supply it, so other mappers keep behaving as before. The exact and sample paths are untouched. Groups that the mapper marks mixed report 0, which leaves them to the along-the-row measure. The sampler uses the larger of the two steps per group, and a null pointer counts as 0.

Every caller of the preview sampler function type has to pass the new argument, including tests that call it directly with nullptr. A test should warp tall noise (256 by 2048) into a square so rows shrink eightfold vertically only. It should then check that the preview's row-to-row roughness drops well below the exact warp's. Sampler cases should also cover `across` driving the level choice.